When no input method is found, the input-method settings window shows three empty lists and nothing else, so the user cannot tell what went wrong. It should say which frameworks (Fcitx5, IBus) were looked for and how to install one. The lists should be disabled when there is nothing to pick. When methods are installed, no such notice should appear.

Right now TFormSetIME fills ComboBoxChIme, ComboBoxIPAIme and ComboBoxNationIme from the manager's list and gives no explanation when that list is empty. The existing test for the no-IME case only checks that the Chinese combo has zero entries and that firstStart() is false. I want the explanatory text in a free function, missingInputMethodHint(const ImeManager&), next to detectImeManager. It returns an empty string whenever list() is non-empty. Otherwise its text depends on backendName(): "none" means neither Fcitx5 nor IBus was found, while a running backend with nothing in it gets a message naming that backend. Both texts carry the apt commands. Keeping this out of the widget means I can unit-test it against ScriptedIme without building a window.

The form gets a LabelNoIme, selectable so the commands can be copied. It is shown only when the hint is non-empty, and the three combos are disabled while nothing is installed. The tests should pin down several things. The empty case must show the label with the Fcitx5 and IBus names and both install commands, and the combo must be disabled. A scripted backend with nothing in it must produce the "scripted 正在运行…" wording. Once "pinyin" is installed, the hint must be empty, the label hidden and the combo enabled.